An import inside a function or class body that carries a noqa mark, such as an availability check like "try: from PIL import Image  # NOQA", is still reported as unused. At module level the same mark already makes the import an export. Inside a definition nothing can export it, so the mark should count as the import's use and the import should stop showing up as dead code.

Right now `import_flags` checks `has_noqa_reexport` on the alias and sets `SymbolFlags::REEXPORT` whenever the mark is there, at any depth. Inside a definition that gives no export name, which is what I expect, since something else probably limits exports to module level. But nothing marks the import as used either. `count_references` leaves it at zero refs, and a deliberate try-import gets flagged. I can't just bump refs when I declare the symbol, because `count_references` runs later and probably sets refs itself. So I'll record the symbol ids in a new list on `Scratch` and clear it with the rest. When scopes_ is non-empty, meaning any def or class body, I add the id. After counting I raise each one to at least 1 with max, so real uses are still counted. I'll work out the noqa check once per alias and pass it into both `import_flags` and the keep step. That also drops the alias parameter. `visit_import_from` needs the same call as `visit_import`.

The test should cover a `# NOQA` from-import in a try block (refs 1, no export) and a class-body `# noqa: F401 # kept` (refs 1). It should also cover cases that stay unused: `# noqa: E501`, which is probably not a mark the check recognises, and an `import a as a` inside a function. That same-name alias alone must not count as a use. Finally, a module-level `# noqa: F401` should still export with refs 0.